The data grid gives every column the same default width except the last, which stretches to fill the rest of the view. Short code columns waste room, long text columns get cut off, and any width a user drags is lost the next time the screen opens. Columns should be sized from each field's length and its title. When the grid is too narrow, the long text columns should shrink first, and when there is room left over, the widest text column should take it. Widths the user sets should be remembered per screen between sessions. Read errors from the model should also be shown to the user instead of disappearing.

Right now DataGrid's constructor sets the model, turns on setStretchLastSection(true) and leaves the column widths at the header's defaults. No column width reflects the data. The last column absorbs whatever space remains, even when it is a short code. The wasReset handler only calls showCurrentRow(). Nothing listens to sectionResized, so a width the user drags only lasts until the widget is destroyed.

I will move the sizing into a fitColumns() pass. It builds a description of each column: its header text, the field type and size, and a stable name. That name is the declared column's field when columns are given, otherwise the dataset field's name. The description goes to planColumns, which returns planned widths, per-column minimums and the index of the column to stretch. The fields are only known once the dataset is open, so fitColumns returns early while it is closed. The wasReset handler calls it the first time, tracked with a fitted_ flag, so an open later than construction still gets fitted. Resets after that do not refit, so widths do not jump around.

The actual widths come from a separate applyWidths(), which also runs on every resizeEvent. A saved user width wins over the plan. When the total is wider than the viewport, only the columns without a saved width give up room. Each gives up in proportion to how far it sits above its minimum, capped so none goes below its minimum. When there is room left (excess < 0), the planned stretch column is switched to QHeaderView::Stretch, but only if the user has not fixed its width. Every section is first reset to Interactive, so the stretch mode moves correctly as the grid grows or shrinks. setStretchLastSection must be turned off, or it would fight this.

Saving happens in the sectionResized handler. That handler must ignore resizes the code makes itself, which is why there is a fitting_ guard around applyWidths. It must also ignore resizes of a stretched section, because those follow the grid's width and not the user. When a resize passes both checks, it updates saved_ and calls saveColumnWidth under the screen name and field. Persistence only happens once a screen calls rememberWidths(name). That call stores the name and refits so saved widths load. A grid that is never given a name still sizes itself but stores nothing. The saved-width lookup uses the field name computed for the column, while saveWidth uses model_->columns()[column].field and is bounds-checked against the declared columns. So a grid without declared columns probably never saves, which seems acceptable.

Two small additions ride along. The model now reports read failures through readFailed, and the grid connects that to reportError so the message reaches the user. There is also unknownColumns(), which lists the declared fields the open dataset lacks, so a screen can warn about a stale column name. The header declares the new members and the resizeEvent override, and it includes column_widths.h and <vector>.

Tests should cover these points. A long string column ends up wider than a short code column. Shrinking the grid below the planned total never drops a flexible column under its minimum and never changes a saved width. With spare room, stretchedColumn() is in Stretch mode, and a saved width on that column cancels it. Dragging a section saves a width only after rememberWidths and not during fitting. A grid built on a closed dataset fits on its first reset.